The dry run copies the host tables into a throwaway library before it runs the update, and that copy is slow. Large tables such as the item master take far too long. The copy should be much faster and give exactly the same data. Trailing blanks are still trimmed from text, and empty text is still stored as one blank, the way the host stores it.

Right now copyTable hands writer.insertRows a callback. For every row it builds a QVariantList, converts each text value to a QString, and runs rtrimBlanks on it. So every cell is boxed in a QVariant and goes through the generic Qt SQL binding. That overhead dominates for big tables. I want a writer method that takes the whole ResultTable and binds it natively. It would get the sqlite3 handle from the driver, prepare one INSERT, and use bind_text16 on textView slices with the blanks chopped, plus int64 and double for numbers. It would also reuse the statement inside a single BEGIN/COMMIT and roll back on a failed step.

The trimming rule has to match what rtrimBlanks gives. All-blank or empty text should become a single blank; I need to check that rtrimBlanks really does that. The copy is also private and is thrown away after use. So the DryRun connection should be marked scratch before connect(), which gives exclusive locking and synchronous OFF. A test should compare a copied table with the source, including text that is all blanks or empty, integers and doubles.